Several test sources no longer match the project's clang-style formatting. Some lines run past the column limit: a few `EXPECT_EQ` calls, a `WriteText(...Regedit4(...))` call and an entry-line table row. A continuation row in the `DRIVERS` table sits one column off. A lambda passed inline to `RunJob` is wrapped in a way the formatter would not produce. Running the formatter today rewrites these files, which adds noise to every later edit. I want the tests brought into line with the formatter's output, with no change to what any test checks.

Right now the unexamined-entries test file has five places the formatter would rewrite. The `DRIVERS` table's second row is indented one space deeper than the first row's opening brace. The expected output in `NoAllClearStandsOverAnEntryNotExamined` is broken at a point the formatter would not pick. The single-line `EXPECT_EQ` against `SCAN_REPAIRED_MESSAGE` in `AFaultLeftOutweighsTheEntriesNotExamined` is too long. The `Regedit4` call in `EntriesThatAreNoComPortDriverStaySilent` packs several entry rows onto one line. In `JsonAndSummaryCountTheIncompleteFile`, the immediately invoked lambda that builds `CliOptions` sits directly against `RunJob(` with the other arguments trailing after `}()`.

The cause is probably that these lines were written or edited by hand without a formatter pass afterwards, and some of them have grown past the column limit. The same drift shows up in sibling test files. The `SeveralFilesEndWithTheWeightiestStatus` setup call is too long. So is the `SummaryLine` expectation for the mixed batch, and so is the `NotComPort` row in the `EntryLine` table. I will fix all of these in the same sweep so the whole test tree is clean at once, rather than leaving half of it to trip the next person.

I will run the formatter itself over these files instead of nudging lines by hand. Hand-fixing would only get close to its output, and the first run afterwards would rewrite them again. Letting the tool decide means the `Regedit4` entries each get their own line and `RunJob` gets its lambda on a line of its own with the lambda body indented under it. Those layouts are uglier than a human might choose, but they are stable. I also considered adding format-off markers around the lambda and the table, but that hides these spots from future formatting for no real gain.

The main risk is changing meaning while rewrapping strings. In the silent-entries test, the trailing registry text is two adjacent string literals that the compiler joins, appended with `+` to the `Regedit4` result. After reflow they must stay adjacent, and nothing may land between them. In the too-long expectation, the `std::string(250, 'n')` term moves up onto the first line. The following literal still starts with the closing quote and "skipped, name too long", so the concatenated text is unchanged. I also need to check that no escape sequence, such as the doubled backslashes in the `Drivers\\\\A` key paths, is touched. I have to confirm the `"\r\n"` separators are still there too.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to conform to it, not retune it. If the project has a format-check step, it should stop flagging these files. Whether other test or source files have drifted the same way is worth a quick look with the formatter in dry-run mode before I finish.

No new test is called for, since behaviour is untouched. What matters is that every existing assertion still compares the same strings and statuses: `EXIT_INCOMPLETE`, `EXIT_NO_FAULT_LEFT`, the `FileVerdict::Incomplete` verdict and the summary-line texts. The whole suite should pass unchanged. A second formatter run over these files should then produce no edits, which pins down that the layout is now the tool's own.